Saving the settings goes through a ".part" file that is renamed over the real one, but nothing waits for the data or the folder entry to reach the disk. After a power cut the user's settings file can come back empty or cut short. A save of a file the user wrote by hand should leave either the old file or the new one whole. Files the program can simply make again should not be slowed down by this.

Today write_part_file opens the ".part" file and writes in a loop. It then closes the file and renames it over the target, and unlinks the part on any failure. Nothing calls fsync, so the rename can reach the disk before the data does. A crash can then leave a zero-length or truncated file under the real name. For the settings, which hold the user's own lines, that is a real loss. For dumps or sounds the program writes again, it is not worth the wait.

So I'll give write_part_file a PartFileSync argument that defaults to none, and existing callers keep their behaviour. With synced, I fsync the descriptor before close. A failure there counts as the finish step, so the part file is unlinked and the old file stays. After a good rename I open the parent folder with O_DIRECTORY and fsync it, so the new entry lasts too. Errors from the folder sync are ignored, because some file systems refuse it and the new file is already in place. The folder name has to be worked out up front inside the same try block as the ".part" name, since building strings can throw in a noexcept function. A path with no parent means ".". write_settings then passes synced. While there, it should refuse to replace a settings file that exists but cannot be read, rather than rewrite it without its lines. A test should pin that case: the error reads "cannot be read", the text is unchanged, and no ".part" is left.